The test PNG writer cannot yet emit colour-space chunks, so no test file carries a gamma, sRGB or chromaticity declaration. Fixtures should be able to carry a gAMA value, an sRGB marker and cHRM data, so tests can check how the reader handles files that declare them.

WriteRows sets up the header, palette and tRNS data on the libpng write structures and then calls png_write_info, so every file it produces lacks colour-space chunks. The PngPicture struct is gaining three fields: a gamma value that counts only when above 0, an srgb flag, and a chromaticities flag meaning the sRGB primaries and white point. Those ancillary chunks must be placed before png_write_info, next to the tRNS handling, so they land in the header section. For cHRM I pass the standard sRGB/Rec.709 values, namely white 0.3127/0.3290, red 0.64/0.33, green 0.30/0.60 and blue 0.15/0.06. I do not add free-form coordinates, because the field only records whether the chunk is present. The sRGB rendering intent is fixed at perceptual.

The reference decoder is also changing so that it reads the raw samples with no background or gamma transformation. A gAMA chunk then should not move the reference values. A test should write a file with a common gamma such as 0.45 and another with sRGB plus cHRM. It should confirm that libpng reads those chunks back and that the reader's pixels still match the raw samples.